The format toolbar's buttons appear but do nothing when clicked. The comment in the toolbar setup says the formatting module connects these commands, yet the main window never asks it to. The news ticker strip also lives inside an extra wrapper widget, and the main window manages its height, visibility and the saved RSS-reader setting itself. The main window should just host the ticker panel directly and leave its own state to it. Format buttons should act on the document, and the ticker should keep its current appearance and behaviour.

In buildFormatToolbar the buttons are filled in through m_commands.fillToolBar, and a comment says the format commands are connected by the formatting module. Nothing in the main window ever calls into that module, so the buttons stay unwired. The fix is to call the formatting module's toolbar hookup, passing the main window, right after the toolbar is filled, and to include documents/formatting.h. That is better than writing the connections here, because the comment already gives that job to the module. I still need to check that the module finds the toolbar actions through the mdiMain it receives, and that it does not connect them twice if the toolbar is rebuilt.

The ticker sits in a plain QWidget, picRssReader, which gets a fixed height of twipsToPx(510) and a zero-margin layout holding an RssTickerPanel called ticker. The main window handles tickerFlagChanged by writing G.RssReaders and toggling the wrapper. Load also sets its visibility from G.RssReaders, then calls setFeedUrl and LoadRssReaders on ticker. I am making picRssReader the RssTickerPanel itself and dropping the separate ticker member in the header, so there is a single object to handle.

I also drop the wrapper's fixed height, the flag handler and the visibility call in Load. So the panel itself now has to keep the height, update G.RssReaders and show or hide itself. Probably it does this in its constructor or in LoadRssReaders, but I need to confirm it. If it does not, the strip could resize, or show up even when the reader is turned off. Any other code that uses ticker has to move to picRssReader. A test should confirm that a format button changes the active document, and that the ticker's visibility after Load and after a toggle matches G.RssReaders.